When a whole-folder synchronization starts, the status line can name the folder wrongly. It can show an empty name when the source caption is blank. It can also show nothing useful when the path ends in a delimiter or is a root. It should always name the folder being worked on, showing "/" for a root, so users can see what is running.

Right now SynchronizeFolder builds its status from UpperCase(LastPathPart(f->SyncSource.Caption.get())). Three cases go wrong. If the caption is empty, the message carries no folder at all. If the path ends in PathDelim, LastPathPart probably returns an empty string. For a root the same is true, since there is no last part. Elsewhere, ListFolder had a different rule that kept the whole path when its size was 3 or less, so the two places didn't agree. I'll use one rule in both. If the caption is empty, fall back to DirectoryListBox1.Directory(). Strip trailing delimiters while the string is longer than one character, which keeps a bare "/". Then use the last part, or the whole string when that part is empty. That replaces the length check, which only guessed at drive-style roots.

The selected-only branch keeps its fixed message. Tests should cover four cases: an empty caption falling back to the directory box, a trailing delimiter giving the folder name, "/" staying "/", and an ordinary nested path giving its uppercased last part.